The printer emulator header and the files around it (the query code and its tests) do not follow the project's formatting style. Trailing comments in the printer state struct sit at two different columns, access specifiers are flush left, and some declarations, calls and tables are wrapped or aligned by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise. I want them brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

Today the `PrinterState` struct in the emulator header aligns its trailing comments (the wire command and subcommand each field answers to) at one column. The `deviceId` line, which is longer, pushes its comment further right, so the block has two ragged columns. `public:` and `private:` in `EmulatedPrinter` sit at column zero. `SetFault` is split across two lines even though it fits on one at the line limit the other files seem to use, which is probably around 100 columns. Nothing here is wrong in behaviour. The file simply was not passed through the formatter, and the same is true of the query source and its tests.

The fix is to run the project's formatter over these files and accept what it produces. It will move the struct's comments out to the column the `deviceId` comment needs, indent the access specifiers by two, and join `SetFault` onto one line. `SetRawAnswer` stays wrapped because it does not fit. Elsewhere it re-wraps `TextQuery`'s signature, repacks the `kMessages` table in `GetMessage`, realigns the matching table in the `MessageTable` test, and realigns the comments in the `StatusParsing` cases. I could instead loosen the formatter configuration to accept the hand layout, or fence the tables with format-off markers. Either would leave the files inconsistent with the rest of the code and keep the formatter from being a no-op, so I prefer to reformat.

The main thing to watch is that formatting touches only whitespace. Default values such as the serial, firmware and media strings and the status and message pairs must keep their exact contents and order. The tests compare against them, and `GetMessage` walks `kMessages` linearly. The repacked `kMessages` table changes how many entries sit on each line, so I will check that every pair survives and that `{99999, 6}` is still present. The escaped bytes in the unsafe-serial list also need to come through intact.

No new test is needed. The existing query, status-parsing and message-table tests should build and pass without edits to their expectations. Running the formatter a second time over these files should then change nothing.